The shared check pool can only run a batch of checks as one blocking call that returns after every index is done. Callers that need the results in order, or that may stop at the first failing check, must wait for the slowest item of the whole batch. They also cannot drop the checks that have not started. I want a caller to start a batch and get a handle from it. With that handle the caller can wait for one given index and use its result while the others keep running. Letting the handle go should stop any unclaimed work. The plain run-everything call should keep its current behaviour.

Today `CheckPool::run` builds a `Job` that holds a pointer to the caller's `work`. It queues the job for the workers, but only when there are workers and `count > 1`. The calling thread then drains indices through `take_part`. After that it blocks on a job-level mutex and condition variable until `finished` equals `count`, and finally erases the job from `jobs_`. There is one completion signal for the whole batch, so nobody can learn that index 0 is done while index 7 is still running. Nobody can cancel the rest either. Holding `work` by pointer is only valid because the call blocks until everything is finished.

My plan is to split starting from waiting. `start` returns a `Run` handle that owns the shared `Job`. `Job` takes `work` by value, since the callable may now need to outlive the caller's expression. It also gains one atomic done flag per index. Completing an index stores its flag with release and calls `notify_all` on it, then increments `finished` and notifies on that. C++20 atomic wait/notify gives per-index blocking without a condition variable for each slot. I considered keeping the one mutex/condvar and checking per-index state under it. That would wake every waiter on every completion, and the lock-free claim path already fits atomics. The claiming loop moves into `Job::take_one`, which claims and performs a single index. Workers call it in a loop. `exhausted` replaces the inline check in `serve`.

`Run::wait_for(i)` first checks flag `i`. If it is not set, the caller helps by taking any unclaimed index. The index it takes may not be `i`, which is fine because it still moves the batch forward. Only when nothing is left to claim does it wait on `done[i]`, because a worker holds that index. The destructor cancels the rest. It exchanges `next` to `count` so that no new index can be claimed. Then it waits until `finished` reaches the number that was actually claimed. That number must be clamped with `min(..., count)`, since failed `fetch_add` calls push `next` past `count`. Last, it takes `pool_.mutex_` and erases the job from `jobs_`. `run` becomes `start` plus `wait_for` on every index in order, and the destructor then finds nothing left to cancel.

There are some edge cases. I now queue the job whenever `count > 0`, not only when `count > 1`. Once the caller may do other things before waiting, a batch of one should not sit idle. With `count == 0` the done array is empty, `run` waits on nothing, and the destructor's claimed count is zero. `wait_for` with `i >= count` is out of range and stays the caller's job to avoid. The header needs work as well. It has to declare the `Run` class with `pool_` and `job_`, and `Run` needs access to `mutex_` and `jobs_`. It has to declare `start`, switch `run` to take the function by value, and drop `take_part`. `<atomic>` should probably move there, since `Job` still uses it. Existing callers of `run` that pass lvalue functions will now copy them, which should be harmless but is worth checking.

Tests should cover several things. `wait_for(0)` must return while a later index is still blocked. `run` must still perform every index exactly once, with and without workers. Destroying a handle early must leave unclaimed indices unperformed, must wait for in-flight ones, and must leave no job in the pool's queue. `count` of 0 and 1 must complete with workers present.